The platform layer passes the screen size and the task bar's position through the general-purpose `Point` and `Rect` types, and comments are the only place that explain what each field means. The screen size comes back as a `Point` whose x and y are really a width and a height. The task bar comes back as a `Rect` holding left, top, right and bottom pixel edges. That makes misuse easy and the window-placement tests hard to read. The types returned by these queries should state what the values mean, so the comments are no longer needed.

Today `Platform::screenTwips()` returns `std::optional<Point>`, and only the comment "width, height" says how to read it. `taskbarPixels()` returns `std::optional<Rect>`, with the comment "left, top, right, bottom" doing the same job. Both the Win32 and headless implementations follow these signatures. So does this placement test: its `kBottomBar` constant carries a trailing comment about the field order, and `Example::screen` defaults to `Point{12000, 9000}`. Nothing in the type system stops someone from handing a `Point` cursor position to code that expects a screen size. It also does not stop an edge-style rectangle from being mixed with a `Rect` control that may be laid out differently.

I'll give each meaning its own small struct. A `Size` holds width and height, and an `Edges` holds left, top, right and bottom, named for the shell's task-bar report. I prefer this over renaming fields or keeping `Rect` with better comments. Separate types mean that passing the wrong kind of value no longer compiles.

All of the interface's users have to move together: the `Platform` virtuals, the Win32 and headless overrides, the headless world fields `screen` and `taskbarRect`, and the tests. In this test, the bar constants, the `bar` and `screen` members, and the inline bars such as `Edges{0, 0, 800, 40}` and `Edges{1, 0, 800, 40}` all become the new types. The example values stay the same, including the off-screen `-2` and `802` edges, and so do the expected twip positions. Any other callers that read `.x`/`.y` from the screen size probably need a look. The tests should still show that a bar as wide as the screen counts as a top bar, while one pixel narrower counts as a side bar.